The checks that decide whether a label request is within the contract, meaning finite sizes, non-negative extents, a non-NaN priority and a finite rectangle, are copied across several label placement source files. They have already drifted in form. I want one shared definition so that reading requests, keeping fading room and validating the viewport cannot disagree about what is placeable.

Right now the viewport check in this file spells out std::isfinite on all four edges of the LabelRect itself. Another file keeps a private isFinite for LabelRect in an anonymous namespace, and readRequests and keepFadingRoom each build their own copy of the size and priority test. The two size-and-priority copies already differ in ordering and phrasing, which makes it easy for one to be edited without the other. I am moving the rect finiteness check and the size-and-priority contract into the internal primitives header as inline helpers. That header already holds shared helpers like bitsOf and sameBits, and the files involved already include it. Then every caller uses the shared version.

In this file, isValidViewport becomes internal::isFinite(viewport) plus the existing left <= right and top <= bottom ordering, so its behaviour stays the same. The direct <cmath> include is dropped here because this file no longer calls std::isfinite directly, and the header now includes <cmath>. A test should confirm that the viewport and request-contract behaviour is unchanged. A NaN or infinite viewport edge, or an inverted viewport, should still be rejected. NaN priority, negative extents and infinite extents should still be out of contract, while zero extents are still accepted.